Configuration and tuning files get edited by hand, and two edge cases have no fixed behaviour yet. If a user puts an unusual number such as 5 into VCANoise, saving the configuration should write that number back exactly as stored, not a cleaned-up version. In a tuning file, a line like "note 20 =" that has a note number but no frequency should leave that note's current frequency alone. That differs from "note 1 = abc", which sets the note to 0.0. Both rules need tests so that hand-edited files are not quietly changed on save or load.

The write test sets GateTrim to 0.25 and compares the whole output of WriteConfig("Written.ini") with an expected string. VCANoise stays at its default, and the expected text has "VCANoise = 0". So nothing shows whether WriteConfig writes the stored value or some normalised one. I can't tell from the test alone whether the writer clamps or maps VCANoise. I need to read WriteConfig and check that it formats the field as a plain integer. Then I set VCANoise to 5 and expect "VCANoise = 5" at the same place in the string. I'll leave the rest of the expected text alone, since this rule only concerns that one field.

The tuning test already covers several cases. A line with a bad note number, "note 128", is ignored. A line longer than 79 characters is cut. A line with a non-numeric value, "note 1 = abc", gives 0.0. The last line, "note 15 = 16.5", has no line end. The missing case is a line with the note and the equals sign but nothing after it. The loader probably treats a line by how many fields it manages to read, so "note 20 =" counts as too short. That should mean the line is skipped, not that the note is set to zero like "abc". I still need to check the parser in LoadTuningTable. I also need to make sure an empty value cannot reuse whatever the previous line left behind.

I'll put "note 20 =" between the "abc" line and the final "note 15" line. That way the unterminated last line is still the case for a file with no final line end. It also shows that parsing carries on correctly after the short line.

Note 20's value has to be saved before loading, the same way the test already saves notes 0 and 127, so I widen the before array to three entries. The expected list then gets {20, before[2]}, and all the other pairs stay as they are. The check that customTuningTable[69] is handed to the engine stays unchanged. If the loader currently writes 0.0 or a leftover value for the short line, it needs fixing to skip that line.